When the emulator runs in a web page, a program that touches the floppy drive tries to reach the disk server over TCP. A page cannot open TCP connections, so the program stalls waiting for a connection that will never come. In the browser build, the drive should simply report as absent straight away, so programs carry on without it.

PageEmulator builds the machine, the run loop and the typist, and loads the character map. It leaves the port's fddSocket at whatever the machine sets up by default, probably a real TCP-backed DiskLink. In a browser that link can never connect, so a program reaching for the drive waits out a connect attempt that cannot succeed. The page's run ticks are budgeted at kTickMs, with catch-up capped at kMaxCatchUpMs, so a long wait there probably hurts. I would rather not teach the default link about the browser. Instead I give the page its own DiskLink, NoDiskLink, which fails at once: open returns false, connected is always false, sendByte and receiveByte fail, and close does nothing. I install it in the PageEmulator constructor through m.port.fddSocket.

I still need to check that fddSocket is a unique_ptr to DiskLink that can be replaced after construction, and that DiskLink's methods are exactly open(string, int32_t), close, connected, sendByte and receiveByte, since the class is final and overrides all of them. I also need to confirm the port code treats a failed open or a failed byte as "no drive" and not as a hard error. A test should pin down that, with this link installed, a drive access returns promptly as "no drive".